Several source and test files break the project's formatting rules. Lines in the synthetic test-data builders for SED, camera and raster inputs run past the column limit, and trailing comments and nested conditionals are aligned inconsistently. A formatter check over the tree would flag these files, and the mixed styles make the code harder to review. The files should be brought into line with the project's formatter settings so that a formatting check passes cleanly. Behaviour and generated data must stay exactly the same.

The functions that build synthetic inputs here, sed(), camera() and raster(), hold several lines that are too long. The brace initialisers for SedInput and CameraArrayInput sit on one long line, or are wrapped by hand at an odd point. The raster filters table packs two entries onto one line. The brightness expression inside the pixel loop spills onto a hand-aligned second line. The other files show the same kind of drift: comment columns out of step, a one-line function body, chained ternaries and grouped case labels laid out by hand. I am treating the whole change as a formatting pass, so I make no changes to meaning.

For the initialisers, I break after the opening brace and put the arguments on one continuation line. That is how the formatter lays them out. In the filters table I put each entry on its own line. I could let the formatter wrap the brightness sum on its own, but it would still be a long two-line arithmetic expression. I would rather split it into two named locals, source (the Gaussian term) and noise (the wobble term), and then combine them as f.level * source + 120 + noise. This is the same expression, only regrouped. It is a little easier to read, and the values stay as they were: the order of the multiplication and the additions is the same, so even the floating-point results should match bit for bit.

Since none of this should change behaviour, the existing picture tests are the check. They should pass as they do now, and any rendered output built from these inputs should come out the same. Running the formatter in check mode over the touched files should then report nothing.